The notification watcher wakes the application every time its timers fire, even though between polls most of those ticks only count down. The task, web-task and new-version timers each do this. It wastes CPU and keeps an idle desktop busy. The timers should sleep until a tick that actually polls, blinks or redraws. The sources asked, the blinking and the button image must stay exactly as they are when every tick runs. Changes from outside must still show up within 30 seconds.

Today the constructor connects tmTarefa, tmTarefaWeb and tmNovaVersao directly to tmTarefaTimer, tmTarefaWebTimer and tmNovaVersaoTimer, so each one runs on every timeout. Most of those runs just decrement FExecutaTarefaWeb, FExecutaNovaVersao or the user-task count. I want a small driver, TTickDevido, that owns each timer. It asks how many ticks remain until real work, lets the skipped ones be counted down in bulk, and then runs the real handler. For the web tick the answer is the counter plus one. For the new-version tick it is 1 while blinking or while the image differs from kNovaVersao.

The main tick is harder. TicksAteTrabalho returns 1 whenever anything repeats or blinks, or the image is stale. Otherwise it takes the smallest of three things: the main poll, the 1500- and 600-multiples for the parameter and regional checks, and the credit-card counter. The result is capped at 15 so that outside changes show within 30 seconds. PulaTicksOciosos does the matching count-down. IniciaSessao resets the counters, so the drivers must be synced before the reset and re-armed after it. A test should run the same sources tick-by-tick and skipping for three hours, compare the questions asked and the images, and check that far fewer wake-ups happen.